The web page export loads slowly on large catalogues, because the browser takes a long time to read the catalogue data file. The page should read its data faster. Any backslash or quote in a film's text must still come through unchanged in the page and in the other exports.

Today pageData writes the catalogue as a JavaScript object literal. It assigns the compact JSON straight to window.FILMARCH_CATALOGUE, and the browser has to parse all of it as script. A string passed to JSON.parse is read much faster, so I want to wrap the compact JSON in a single-quoted JS string. I still use QJsonDocument's output as is. The catch is escaping. Every backslash that QJsonDocument emits, such as \n, \", or an escaped backslash, has to be doubled first, and only then are single quotes escaped. Doing it in the other order would double the quote escapes. A lone backslash in user text is the case most likely to break.

The shared fixture in this file builds the Amélie description. I am adding a literal backslash ("\o/") to it, so every exporter test exercises that character. The CSV, Tellico and web page tests then need the same expected text. The web page detail check is what pins the round trip. I also want the benchmark to report the time at which data.js is read and the time the page script takes. It can run on QCoreApplication.